Two benchmarks for large updates, the abort of a large update and the unattended time limit over many items, each build their portfolio of downloading items with their own nearly identical loop. The copies have already drifted: one sets the thousands and decimal separators and the other does not, and they differ in the time limit. I want both benchmarks to build their items the same way, differing only in the item count and the time limit. Then the two measure comparable work and a future change to item setup happens in one place.

Right now BM_AbortOf10000Items and BM_UnattendedTimeLimitOf10000Items each build a base URL from the server's port. Each then loops kTotal times, creating a CWPapier named by numbered("Item ", i) with downloading enabled, an m_Server URL of base plus numbered("/item", i), and "Kurs:" as the text before the value. The abort benchmark uses a timeout of 60 and sets m_strThousands to "." and m_strDecimal to ",". The unattended one uses 600 and leaves both separators unset. The differences in the item itself are the timeout and the separators. The surrounding code also differs: the abort benchmark passes a heap document, the unattended one a stack CWPapierDoc built with nullptr.

I'll pull the loop into one free helper next to the other helpers in this part of the file, such as processThreads. It takes the document by reference, the port, the count and the timeout. The caller passes *doc or doc, server.port(), kTotal, and 60 or 600. I keep the timeout as a parameter because the two benchmarks plainly need different limits. I do not make the separators optional. The point is that both benchmarks build identical items, and the helper always sets "." and ",". Something similar is going on in the export benchmarks elsewhere, where a shared timing loop is being pulled out, so this matches that direction.

The real behavioural edge is the unattended benchmark, whose items gain separators they lacked. If the items the server serves format their values with "." for thousands and "," for decimals, this should only make the parse match what the abort benchmark already does. If the defaults differed and the old run relied on them, the parsed values or the saved file could change. That probably doesn't matter, because that benchmark writes the portfolio with OnSaveDocument and measures the time limit, not the values. Still, the server's item responses and the default separators need a look. The helper takes the port as an int, which assumes server.port() converts cleanly, and it accepts a count of zero without complaint.

No other callers need changing. A check should confirm that both benchmarks still run without SkipWithError, that the abort run still ends with the expected thread count and receiver state, and that the unattended run still writes its file and respects the 600-second item limit.